Deleting ticked orders in blocks is capped by the present block statement: every order in it carries statements of its own, so a block holds only a few orders and a large deletion needs many round trips. I want many orders, up to a few hundred, deleted in one statement as an all-or-nothing block. It must keep today's guarantees: an order changed after its backup is kept, an order already gone is no error, and rows added meanwhile are not lost. When anything looks wrong, nothing of the block may stay deleted, and those orders must still be taken one by one.

Today the only block text builds per-order statements, so its size grows with each order and is bounded by kMaxBlockOrders. OrderDeletion also carries a single-order path with its own detail and header deletes. For large runs, the per-order shape is the limit, not the database. I want a second block that names its orders only in value lists. Its text then grows only by the bound markers, and the limit becomes the server's 64 KB for bound values, which is where kMaxSetBlockOrders = 500 comes from.

The new text reuses BlockOrderMarker and BlockLinesMarker, so the caller binds it the same way as the per-order block. Each order has a number and, optionally, the line count its backup holds. The body first counts lines per order with one grouped SELECT over ORDER_SUB and finds headers with one SELECT over ORDER_MASTER. Only then does it delete both with IN lists, and it checks ROW_COUNT against what was counted. A row added between the count and the delete therefore refuses the block rather than vanishing unreported. All of this sits in an inner BEGIN…END with a WHEN ANY handler. Leaving it by any error undoes that sub-block, and the handler sets REFUSED = 1 and clears LINES and HEADERS. The caller then falls back to the per-order block. To raise the error I divide by zero, because the database may hold no named exception of the program's that I could raise.

The answer has to map rows back to positions in the block. DECODE over the bound numbers gives each found number its index, and an unmatched number refuses the block. LINES collects "i:n;" and HEADERS collects "i;". A single returned row keeps the caller's reading simple.

Backup checks need care. For each bound order with a non-null expected count, I add to BACKED and BACKEDLINES. The grouped pass refuses any order whose count differs and subtracts the matched counts. At the end, every backed order must have had its header found and BACKEDLINES must be zero. An order whose lines are all gone then passes only if its backup held zero lines. Short blocks are padded with NULL numbers and NULL expectations; IN never matches NULL, and those slots add nothing to BACKED. A number repeated in a block, when it has a backup, probably shows up as BACKEDFOUND falling short of BACKED, so the block is refused and the per-order path handles it.

Around it, OrderDeletion now takes its orders up front. It clamps blockSize to kMaxSetBlockOrders and keeps the per-order block at min(blockSize, kMaxBlockOrders). It compiles this text once, at the full block size, only when the block size is above one. The header declares the function and constant, and the transaction handling moves to OrderWalk, so the existing tests change to drive SendAlone and SendBlock through a walk.

Tests should pin down several things. The generated text must prepare for one order and for kMaxSetBlockOrders. A clean block must delete everything and report the right LINES and HEADERS. A block with one order changed after its backup must be refused with nothing deleted, and the fallback must then keep that order. An order already gone must be taken but not reported. The statement must be prepared once per run even when the last block is short.